The Python bindings take their options as command-line strings such as "NAME=VALUE", parse them with the command-line parsers, and then repeat the processing steps (inversion, band pass, integration, output window and skip) that "wavespec process" already performs. Python callers should instead pass typed values: a job for processing, a number for threads, and smoothing options already filled in. Those values should be checked exactly as the tool checks them, refused with the same messages, and processed by the same steps as the tool. Then the two paths cannot drift apart, and callers no longer have to build strings.

Right now `processed` takes a `cli::ProcessOptions` that `process_options` builds by appending a dummy "record" argument to a string vector and running `cli::parse_process_options`. After that it walks the design steps by hand. It sets the polarity answers and applies polarity, transforms, sets the band-pass answers and applies the band pass, writes `state.nit` and applies the operation, and finally handles the output window. For the window it sets `icut`, `stime` and `dur`, checks `window_start_problem` and `window_length_problem`, and refuses a skip at or past `state.nt`. `RecordProcess` in the command-line path has the same sequence in `transform`, `filter_and_respond` and `cut_output`, with a few differences: it keeps the record for plots, it writes response files between the band pass and the integration, its cut also sets `state.iskip`, and it carries a comment on why a skip past the end is refused. Two copies of one sequence will drift. `smoothing_options` and `inventory_options` are two more string splitters of the same kind.

I want one definition of these steps, and I want Python to hand over a structured job. `job::RecordJob` and the helpers in `job/design_steps.hpp` (`apply_inversion`, `apply_band_pass`, `apply_integration`, `cut_output`) give me that. `processed` and `RecordProcess` both call them, and `cut_output` returns an optional reason that each side wraps in its own refusal type: `Refused` here, `RecordRefused` there. I could keep the string interface and only share the steps. But then Python would still pay for the string round trip, and numbers would be formatted to text only to be parsed back. Taking the job directly avoids that.

Validation still has to match the tool. `check_job` throws `cli::UsageError`, so I add a small `checked` template that runs a callable and turns `UsageError` into `Refused`, plus `check(job)` built on it. The `process` binding calls `python::check(job)` before it drops the GIL, so a bad job is refused up front. The local `checked` in the bindings file that re-parsed periods and dampings through text goes away. `response_spectra` takes a `response::Convention` in place of an oscillator string. The bindings module still needs a careful look for any remaining callers of the three removed parsers and of the old `thread_count` signature.

`thread_count` now takes `std::optional<double>`. With no value, it still clamps `processor_count()` to the `jobs` range. With a value, it checks `cli::in_range` and casts to unsigned, and the refusal prints the value with `shortest_text` in the same "invalid value '…' for threads" form. The header promises a whole number, so I need to confirm that `in_range` rejects fractions such as 2.5. If it does not, the cast would silently truncate.

`noise_hv` used to copy `options.window` into `hv_window` and reset `window` so the bounds check matched "--hv-windows without --smooth". Now the caller is expected to supply `hv_window` and leave `window` unset, and the header comment says so. The Python side that builds these options has to follow. A caller that still sets `window` would probably be bounded as if smoothed.csv were wanted.

Tests should pin down several things. A job with inversion, band pass, integration, window and skip should give the same series through `processed` as through the tool. A window start or length outside the record, and a skip at or past the output length, should be refused with the messages `cut_output` produces. An invalid job should raise `Refused` from `check` before any work starts. `thread_count` should refuse an out-of-range value and name "threads", and fall back to the processor count when given none. `noise_hv` should accept smoothing options that carry only `hv_window`.